The end of the program is a separate replaceable hook that lives apart from the runtime services record, where the other start-up-provided behaviour already sits. The exit step should be registered and swapped like any other service. Until start-up registers it, the built-in minimal ending ("exit", then the process ends) should still apply. That leaves one place to look and one way to replace things in tests.

Today last_error keeps its own global ExitHook, which starts out as MinimalExit. SetExitHook installs a hook, with null meaning MinimalExit again, and returns the old one. ExitProgram just calls whatever is installed. Meanwhile debug breaks, GL queries, project info and the project shutdown step already go through the RuntimeServices record. The exit step is the odd one out, so I'm folding it into that record as exitProgram. ExitProgram will call Services().exitProgram when it is set and fall back to MinimalExit when it is null. To make that possible, last_error needs the services header to live under core. I'm removing SetExitHook and ExitHook and rewording the header comment so it explains the fallback and keeps the warning that the step may return.

Tests change too. They swap the step through a test seam, SwapExitProgram, that returns the previous ExitStep. An unset entry now comes back as null rather than as the address of the built-in ending, and the test that checks the returned previous step should pin that down. Helpers that register a fresh RuntimeServices have to carry exitProgram over, or they would quietly turn the exit double back into the minimal ending. Death tests still expect a null swap to end with code 1 for failures and code 0 otherwise.